When a save of a config INI is cut off by a crash or kill -9, its temporary file stays in the Config folder for good. These leftovers should be cleaned up at start-up and each removal reported, so the folder does not fill with half-written junk. Files that another running copy of the program is still writing must not be touched.

IniTool::Save writes to the file's path with ".tmp" and the process id appended, then renames that over the real file. If the process dies between the write and the rename, the temporary file stays behind, and nothing ever deletes it. InitXap already creates the Config and Data folders before ini_.AppInitialize. That is the natural point to sweep Config: the folder exists, and no save has started yet. I wrap the sweep in Step, the way the TCPServer load is wrapped. The sweep itself lives in ini_tool, declared in config/ini_tool.h, because the temporary name is built there; that keeps the naming in one place.

The matching has to be strict. It takes only regular files, only names with a non-empty prefix before the last ".tmp", and only up to nine digits after it. A pid belonging to a live process that runs the same executable is skipped, because that copy may be saving right now. Our own pid counts as stale. Removals are logged as events. A folder that is missing or unreadable is reported as an error.

The test should cover three things. Stale files are removed and logged, and near-miss names and a directory are kept. A sibling process's file is kept while that process is alive and removed once it is killed. A missing folder is reported and returns 0.